When the command is started under nohup from a terminal and the terminal is then closed, the hang-up makes it stop, even though nohup is meant to keep it running. A hang-up that was ignored at startup should not stop the command. It should still allow a reload. Today anyone who uses nohup to detach the command loses it when they log out.

Right now InstallReloadHandler records in g_hadTerminal whether the command had a controlling terminal. OnHangUp then treats a SIGHUP that arrives after /dev/tty can no longer be opened as a lost terminal and calls RequestStop. Under nohup the process still has the terminal when the handler is installed, so closing that terminal leads to a stop. The fact that SIGHUP was inherited as SIG_IGN is overwritten by our own handler without ever being checked.

I will read the current SIGHUP disposition before installing. Stop-on-hangup applies only when the signal was not ignored and a terminal was present, so I replace the flag with g_stopWithoutTerminal. I keep installing the reload handler instead of leaving SIGHUP ignored, because an explicit kill -HUP should still reload. The stop handler is a different case: there it is right to skip SIGHUP when it is ignored, and I am doing that alongside this change. Whether the two installers collide on SIGHUP depends on their order, which I still need to check. A test should start the command with SIGHUP ignored and a terminal, remove the terminal, and check that it reloads rather than stops. It should also check that without nohup the stop still happens.